The log frame's test for a damaged log only checks one kind of damage: every page of records zeroed. That damage breaks even the first read. Opening a write-ahead log can now run the integrity check beside the reading, so damage that opening never reads could slip through. Examples are a single page in the middle, or the pages holding one QSO's long notes. The test should show that each of these is still refused with an "is damaged" message. It should also show that the call index is not rebuilt from the damaged data and that the damaged file itself is never written to.

Today the test builds one log, Log10_Broken.db, with 400 QSOs and closes it. It takes a digest of its call index and opens and closes a bare TTable probe on the file. Then it zeroes every page whose first byte is 0x0d or 0x05, which are the table b-tree pages of records, and writes the bytes back. It expects OpenLog to fail, the log to stay inactive, LastError to contain the path plus " is damaged", and the index digest to be unchanged. That last check is weak. The index already matched the log, so leaving it alone proves little. And with every record page gone, any read fails, whether or not the integrity check runs.

The table layer now opens a write-ahead file while checking aside. The check runs on a connection of its own and is settled later, or earlier if a write comes first. The log frame probably opens this way. So I want damage that only the check can find, and I want to know that nothing acts on the log before the check reports. I build a clean Log10_Good.db once. QSO 200 gets 12000 'Q' characters of notes, enough for a chain of overflow pages that opening does not read. I keep the bytes and assert that header byte 18 is 2, so the file really is in write-ahead mode; otherwise the checking-aside path is not being exercised. I find the record pages as before. I find the notes pages by looking for 64 'Q's after the 4-byte next-page number, and assert that there is at least one, so the case cannot quietly test nothing.

The damage becomes three cases, each a function over a copy of the bytes: every record page zeroed, one record page from the middle of the list zeroed, and all the notes pages zeroed. I use std::function for the cases and structured bindings over std::pair for the two files, so the file needs functional, utility and vector. Offsets use qsizetype products so the page arithmetic does not overflow int. The page size of 4096 is assumed as before.

For the index I write a deliberately stale one: the calls in order, one per line, with entry 57 changed to "XX9XX". I expect an intact log to correct that at once. That is probably how the call index is laid out, but I still need to confirm the format against TCallIndex. If the stale index survives the failed open byte for byte, the frame did not rebuild it from a damaged log, even though its reads might have succeeded.

Each case rewrites both the damaged log and the stale index from scratch into Log10_Broken.db and its index name. The cases share one fixture, so a leftover open or a stamp left by an earlier case would show up in the next one. Before opening I take a digest of the log. Afterwards it must be unchanged, which catches a checkpoint or a column conversion written onto a bad file. The message, the inactive state and the index hash are checked as before, with SCOPED_TRACE naming the case.

What the test pins down is this: refusal no matter where the damage sits, including pages opening never touches; a stale index left alone; and a damaged log left as it was found. Whether the clean log is fully checkpointed into the main file after CloseLog without the old probe is something I still need to confirm. If it is not, the copied bytes would miss records.